Launching Brimo a second time starts another full copy of the app, with its own start-up and its own tray icon. A second launch should instead bring up the window of the copy already running and then quit, so there is only ever one Brimo.

Today applicationWillFinishLaunching runs the MoveToApplicationsService mover and returns early only when moveToApplicationsIfNeeded returns true. Otherwise it goes straight on to set canPresent_ and emit canPresentChanged. Apart from the mover's check for a running copy in the Applications folder, nothing checks whether another Brimo is already running, so a second launch carries on with a full start-up of its own. I'll add a single-instance step right after the mover. If activateRunningCopy succeeds, the new process logs, calls terminateApp and returns before it can present anything. Otherwise it starts serving and takes a reopen callback, which later launches use to ask this copy to show its window.

The check goes after the mover on purpose. A copy that is being moved into Applications must still be relocated first. The delegate does not know how to show the window, so the reopen action is passed in by the caller. That means main and the delegate's callers probably need updating to pass it, most likely through the new app class. Tests should pin down three cases: an existing instance makes the second launch terminate without emitting canPresentChanged, no instance leads to serve being called with the callback, and a reopen request runs that callback.